Containers for a vault that lives on a server are still opened, synced and removed through the local file system, so blocks land on this machine instead of the server. The storage, where it is, needs to be used for container files whenever a vault isn't purely local.

Today block_writer reaches every container through storage_.files: write_container opens the container read-write there, sync_containers calls sync_directory on the data directory, and give_back_uncommitted_space removes a container it created. That file_system is the local one, which is right for the database and its logs but wrong for containers once a vault sits on a server. The checker has the same habit, opening containers through repo_.files(). I plan to route container access through a separate storage_.containers, kept apart from storage_.files, rather than swapping storage_.files itself, because the database still has to stay local.

Everything touching container paths should switch together, so write, sync, remove, and the checker's length and chunk reads all go through containers. For a local vault containers is probably the same local file system, which should leave behaviour unchanged, though the setup code needs a look. is_own_file should return false when storage_.on_server, since nothing is kept on this machine. A test should pin that a server vault's writes, directory syncs and removals reach the container store and never the local one, and that the checker reads lengths from that store too.